The intake benchmark reports how fast pictures are taken in and how the program behaves when it is terminated during a decode. It says nothing about how much memory the running program uses while it takes files in. That leaves us blind to memory spikes from a burst of screenshots with a few very large HEIC photos mixed in, or from a single enormous file that only claims to be a JPEG. We want the benchmark to report the program's peak resident memory in those two cases, along with how long intake took. Each part of the benchmark should also be runnable on its own, so a slow part can be skipped.

Today `quitDuringDecode` does all of its process setup inline. It creates a `bench::BenchHome`, fills a `QProcess` environment whose HOME and XDG variables come from the bench home, merges the output channels, and starts the program. A local `says` lambda then reads the output until a given line appears, a timeout passes, or the process ends. `main` always runs `intake` and then `quits`, with nothing in between.

I want a new measurement: the program's peak memory while it takes files in. It needs the same setup. That means a private home with no session bus, the same clock, and the same accumulating log with a "wait until it says X" helper. Copying that block a second time would leave two places to keep in sync, so I am pulling it into a small struct, `Running`, holding the home, the `QProcess`, the `QElapsedTimer` and the log. It gets a `start` method that returns false if the process did not start, and a `says` method. `quitDuringDecode` then keeps its body largely as it is by binding references to those members and wrapping `running.says` in a lambda.

The new case has to wait for a line to appear N times, once per file taken in, so `says` takes an optional `times` and counts occurrences with `log.count(line)` where it used to check `contains`. With the default of 1 the old callers behave as before.

For the peak I read `VmHWM` from `/proc/<pid>/status` and divide the kB value by 1024. This is the kernel's own high-water mark for resident memory, so there is no need to sample in a loop and risk missing a short spike; reading it once at the end gives the maximum since start. I also read it once before any file arrives, so the result shows the baseline. `peakTakingIn` waits for "recent images taken in" and then copies every file in through `arrive`. It waits up to 300 s for "new file from watcher" to be said once per file, records how long that took, and then waits another 5 s on a line that never comes, so that the decodes started by the cards and tiles count toward the peak. It always ends with SIGTERM, escalating to kill if the process is still running after 30 s. If the program never starts watching, or not every file is taken in within 300 s, the report says so rather than printing a misleading number.

`memory` only runs if the program path is executable, like the existing `quits` path presumably does. It builds two fixtures once and reuses them on later runs. The first is 97 1920×1080 screenshots with three 5600×5600 HEICs inserted at positions 20, 50 and 80. If a HEIC cannot be written, that is reported on stderr and the run goes on. The second is a 1.5 GB file named .jpg: a real small JPEG's header without its end marker, then 1 MB blocks of a single repeated byte until it reaches 3<<29 bytes, then FFD9. This measures whether a fake huge JPEG blows up memory. Writing that file the first time is slow and takes disk space, which is acceptable because it is kept.

Finally, `main` reads an optional third argument, a comma-separated list of part names such as "intake,quits,memory", and runs only the parts named. With no argument it runs all three, so the default behaviour stays a full run. The usage comment in the header needs that third argument added, and `run.sh` and `./dev bench intake` probably need a look to see whether they should pass it through. The benchmark only prints figures and never fails, so what to check by hand is that `says` with `times` stops at exactly N occurrences, and that `VmHWM` parsing handles the "VmHWM:   12345 kB" format.